On the fechamento (closing) tab, the long status and warning labels wrap onto several lines. This leaves blank rows in the page and takes vertical space away from the combinations editor. Each label should stay on one line, with its full text still reachable, and the editor should get the free height.

Today the AbaFechamento constructor builds the simulated-value warning with rotuloLongo("sLabel71", ...) and passes it straight into the custo layout with stretch 1. Label2, the numbered status line, is another long label. Both labels are probably word-wrapped, since rotuloLongo apparently exists for long text. A wrapped QLabel has height-for-width, so the page layout asks it how tall it is at every width. It reserves rows for the wrapped text, and that space shows up as blank gaps that the editor could have used.

My fix is to turn wrapping off on these two labels, so each reports a single-line height. I keep the warning in a local variable so I can reach it after it goes into the layout. I still need to check that rotuloLongo puts the full text in the tooltip, so a label that gets cut off can still be read by hovering. A test should check that Label2 and sLabel71 have wordWrap() false.